When the transport stops, the plug-in still does all of its per-sample work on digital silence. It copies the dry signal, builds the detector feed, runs the full render and output stage, computes output peaks, and writes the silence into the history that LEARN reads. That costs CPU for nothing.

Worse, after a stop LEARN finds silence instead of the last sound the user heard. Silent blocks should cost almost nothing, and LEARN should skip stopped-transport silence. Skipping the work must not change a single output sample, detector frame, ess, meter reading or anything the editor receives.

Today processBlock runs silenceNonFiniteAndFindPeak over every channel to find the peak and repair NaN or infinite samples. processSubBlock then copies each channel into dryBuffer and calls renderChunk per chunk. renderChunk mixes the detector feed, calls engine.analyseChunk and renders. After that the sub-block fills the processed mono buffer for outputTap, runs outputStage.process, and writes alignedDryMono into inputTap and history. At the end processBlock takes peakOf over the whole buffer. None of this looks at whether the input is silent. The engine already skips work inside silent frames, but the processor around it does every sample in full.

I want to key everything on +0 exactly, not on any zero. Products and sums of +0 are +0 again. So if every path holds +0 and +0 comes in, the render would only write +0 over the +0 already in the buffer, and skipping it is bit-identical. A -0 could turn into a -0 output somewhere, and the test compares bits, so -0 must take the full path. I also want the check to be cheap for real audio, since sound is almost always nonzero at its first sample. A helper that bails on x[0] before its vector loop gives that. The per-channel scan can also OR together all the raw bits it already loads, so a second pass is only needed after non-finite samples are repaired. A channel full of NaNs becomes +0 after repair, so the silence flag is recomputed on the repaired data.

Resting has to be decided chunk by chunk, and the engine has to agree. When the input is silent I call engine.analyseSilentChunk to keep the detector advancing. I only skip the render when engine.restsOnSilence says its transforms or shelf states hold only zeros. Mid or side mode on two channels is the awkward case. In mid or side mode one component is not rendered and waits in componentDelay. Resting is only valid if that delay line is also all +0, so I check it once per block and only when the input is silent. When resting, the delay index still advances in the precise path, probably because the precise path is the one that walks that delay.

The Removed audition needs its correction buffer written as the render would write it. The side component's correction enters the right channel negated, so that lane gets -0.

At sub-block level I skip the dry copy when the input is silent. I clear dryBuffer only if the output stage ends up running anyway. The output stage itself rests only when every chunk rested, listen is off, and it reports it can rest. In that case the taps get writeSilence and the history gets recordSilence, so LEARN passes over the stop. Otherwise the history records the aligned dry signal as before. The output peak is forced to zero only when the whole block stayed silent.

This needs work in other places too. The engine needs analyseSilentChunk, restsOnSilence and restChunk. The output stage needs restsOnSilence and rest. The taps need writeSilence. The history needs separate record and recordSilence calls. A skip switch, on by default, lets the tests compare against full processing.

Tests should render the same material through the engine with work done in full, with skipping, and with resting as the processor rests. They should assert identical samples, frames and ess counts at block sizes 512 and 37, and that some chunks actually rested. At processor level the same comparison should cover the sides and mid modes, Removed listen, live and precise paths, the meters, and what LEARN receives. A counter of rested chunks shows that resting really happened.